The About dialog's home page line sits in its own fixed slot just under the memory line. That cramps the memory text, which can't take a second line. I want the home page beside the OK button instead, shown only when the build names one. The test should check both its text and whether it is visible.

Right now TAboutDialog stacks lbMem at y 164 with a height of 16, and lbHomePage directly below it at y 182. So the memory line is stuck at one line, while lbWinVer already word-wraps into 32 pixels. I'll give lbMem a 32-pixel height and word wrap, and move the home page into the empty strip left of OK. I'll size that label from the button's own position: x starts at kMargin, y is ok->y(), width is ok->x() minus two margins, and height is the button's height. I'll left-align it and centre it vertically. I'll build it after the button exists so those numbers are real. It stays selectable and stays hidden when ProgramHomePage() is empty.

The dialog size in the test stays at 293×238. The test already checks lbMem's text. It should also pin lbHomePage's text to ProgramHomePage(), and check that its isVisibleTo(&About) matches whether the page is non-empty. That way the behaviour is fixed for builds both with and without ORLITH_HOME_PAGE. The test file needs core/ProgramVersion.h for this.